The end-to-end test in which registrations leave a dead preferred server and return to it is switched off. Its note says that in the full tree the new registrations never reach the standby within the minute, even though the failover shows in the log. The test should run again and pass reliably. It should model a population of phones that keeps registering at its rate while nobody answers. Once the standby is found silent too, it should check that no server at all is marked bad. This scenario guards failover without blame for registrations, so it needs to be covered.

The registration test is compiled as DISABLED_RegistrationsLeaveADeadPreferredServerAndComeBack. It first sends 1000 registrations at 200 per second and expects all of them at the preferred server. Then it stops both servers and uses SplitOver to expect the new registrations at the standby within a minute. After that it waits for one more evaluation trace of the high server and checks that nothing was logged as "mark server .*because no answer". The disabling note says the new registrations are not seen at the standby within the minute even though the failover is logged. That tells me the balancer does its part and the problem is on the client side.

The cause is SIPp's own cap on open calls. RegisterArgs passes no "-l", so SIPp uses its default limit, which is about three seconds' worth of calls at the given rate. Once both servers go quiet, every registration stays open until its transaction times out after 32 s. The cap fills after roughly three seconds and SIPp stops sending. So when the balancer has switched to the standby, hardly any new registrations are arriving to go there. Real phones don't behave like that: each phone re-registers on its own schedule whether or not others were answered. I'll add "-l" "100000" to RegisterArgs so the client keeps its rate while registrations go unanswered, and I'll explain the reason in the function's comment.

I considered two other routes. Shortening the timeout in the scenario would change SIP behaviour the test is meant to exercise. Stretching the waits past 32 s would make the test slower and would still send bursts instead of a steady rate. Raising the open-call limit is the only option that keeps the traffic realistic. Any other test that uses RegisterArgs picks up the new limit as well. That should be harmless while servers answer, because calls close quickly and the limit is never approached.

The first phase can be smaller. Its only job is to show that registrations go to the preferred server, and 200 registrations at 200 per second, all expected at high, do that in a second. The old parenthetical about the derived no-answer limit equalling the server's request count between 361 and 1,800 requests explained why 1000 requests could not trip a bad mark. The final check now forbids every "mark server " line, not just the no-answer ones, so I drop that note. Whether 200 requests falls cleanly under the derived limit still needs a look, but the stricter final assertion would catch it if it didn't.

For the final step I no longer wait for another trace of the high server. I wait until the standby itself is found silent, meaning an evaluation trace with ",silent," for the low port. At that point nobody is answering, and the test asserts that no server was marked bad for any reason. The silent-server test already builds this regex inline for low. I'll move it into a SilentTrace(port) helper next to TraceOf and MarkedBad, and use it in both tests.

The test then has to pin down four things. All first-phase registrations reach high and none reach low. Within the minute at least nine times as many new registrations reach low as reach high. Low is found silent at least once within 15 s, and nothing is marked. Finally, the return to high starts with the cycle that finds it answering. With the client no longer stalled, the test can be enabled again under its plain name.